The ButtonPainter test for mouse-driven frames and clicks is flaky. Its first check expects the button's normal frame, but whether the button is already hot when the test starts depends on where the real cursor happens to be. The test should behave the same on every run.

In MouseDrivesTheFrameAndTheClick, the test sets p->MouseState to 0, forces a redraw and expects ButtonFrameOf at pixel (5,5) to be 1, the plain frame. That only holds if nothing has hot-tracked the button in the meantime. If the system reports a mouse move over the window, depending on where the cursor sits, the button may already be hot when that first check runs, and the check fails for reasons unrelated to the painter.

The surest fix is inside the test. Before the first redraw, I send WM_MOUSELEAVE through the existing send helper, so the button always starts out not hot no matter what the system sent. Moving the real cursor somewhere known would depend on the desktop and could still race with the system. The later WM_MOUSEMOVE step still checks the change to hot, so coverage stays the same. I'll add a comment saying why the leave is sent.